When the sound device that carries the box commands is lost for good, for example when ALSA cannot recover it, the worker does not notice. It keeps waiting on and writing into a dead device, commands still count as played though nothing came out, and the operator is never told. Separately, a worker left behind in a hung device goes on using an output that the program may already have destroyed. A lost output should stop the stream, be reported once with the device's reason, and never make a command look played. A left-behind worker should keep what it uses until it ends.

Today the worker is built from a `SoundOutput&`, and the output's `waitForRoom` and `write` return nothing. Two things follow. First, the worker cannot tell a write that played from one into a device that is gone, so it loops on, and `commandPlayed()` still turns true once two buffers have "followed" the burst. Second, when `terminate()` times out it detaches the thread. That thread still holds a reference to an output, and to state inside the `TServiceThread`, that the caller is free to destroy. The hung-output test only works because its locals happen to outlive the detached worker.

For the lifetime problem, I make the constructors of `TServiceThread` and `BoxCommandLink` take a `std::shared_ptr<SoundOutput>`. I also move everything the thread touches into one shared block that the thread lambda captures by value. A worker left behind then owns its output and its handover state, ends whenever the device returns, and closes the output itself. I considered having the destructor join without a limit, but that is what the timeout exists to avoid. A hung device must not hold up the program's end. In this test file each output becomes a `make_shared`, with a local reference kept for the test's own calls.

For the failure, `waitForRoom` and `write` return `bool`, and the output gives a `failureReason()`. When a call fails, the worker records the reason and sets a failed flag. It then stops calling the output altogether and waits on the shared condition variable for the end request, instead of spinning or retrying. From then on `commandPlayed()` has to stay false, including for commands sent after the failure. `buffersWritten()` should count only the writes that succeeded. The test doubles here return `true` everywhere, and `GateOutput`'s interrupted write also returns `true`, so their behaviour stays as it is.

At the link level the operator should hear about it once. I expect `BoxCommandLink` to gain a `checkOutput()` that the caller polls. It reports the same heading as the open failure, followed by a newline and the output's reason. Later calls report nothing more. The link's `commandsPlayed()` should answer true after a failure, because a close that waits for a lost device to play would only wait out its timeout. `lastCommand()` still tracks what was sent. The ALSA output has to return false once `snd_pcm_recover` fails, which the ALSA tests exercise with a lost device. Other callers that construct the link probably need a look too.

Edge cases depend on where the failure lands. It can hit the very first write, the write of the burst buffer, or one of the two buffers after it. In every case the burst never gets the two buffers that would have played it out. A `LosingOutput` parameterised on how many good buffers it allows (0, 1, 2) covers all three, and it counts every wait or write that arrives after the failure.

The tests pin down several things. The failure is seen and its reason is passed through. `commandPlayed()` stays false both before and after another send. `terminate()` succeeds and the worker makes no call into the lost device. Exactly `good` buffers count as written, and the output is closed. For the link, the report appears once with the exact text even after a further send and check. `commandsPlayed()` is true, the last command is kept, and no worker is abandoned.